In the registration fuzzer, when the first input byte selects the raw-package path, almost every mutated package fails its check words and is rejected early. So the structure checks and registration code behind them almost never run. The fuzzer should reach that deeper parsing.

Right now LLVMFuzzerTestOneInput picks between two sources. If the low bit of data[0] is set, the remaining bytes are used verbatim as a package. Otherwise PackageFromInput builds one. The verbatim path is where the fuzzer has the most freedom, but any mutation almost certainly breaks the package's check words. LoadStaticDatabaseScriptFromMemory then probably rejects it before the structure validation, so RunRegistration is rarely reached from that branch.

I'll reseal the bytes with SealScriptPackage just before loading, which means `bytes` can no longer be const. I'm sealing both branches, not just the raw one. It is simpler, and it should be harmless if PackageFromInput already seals, though I still need to confirm SealScriptPackage is idempotent and copes with inputs too short to hold a header. Disabling the check inside the loader would be the other option, but that changes production code. A test should show that a sealed but otherwise malformed package gets past the check-word test and fails, or passes, on structure alone.